When a hand ends, the message that asks how to go on offers no way to look back at the hand just scored. Players who want to learn from the robots have to move on without seeing what happened. The end-of-hand message should offer a way to review the last hand and then carry on as usual. The Play menu should offer the same review.

Today present() builds a closure for a message that belongs to the flow (m_game.awaiting() == Awaiting::Answer). It captures a copy of the message and passes whatever button the player picks straight to m_game.answer(). I want an extra button on that box. I'll have addReviewButton(e, message) decide whether to add it and return its index, or -1. When the player picks it, the click opens reviewLastHand() and then behaves as button 0, so the game goes on as if the first button had been pressed. Mapping the click to 0 means the engine never sees an index it doesn't know. That is simpler than teaching the engine about a new answer.

The catch is closing the box. MessageDialog::closeAnswer() probably works out its answer from the visible buttons, so adding a button could change what closing means. It might even land on Review. So ask() gains a closeButton parameter that it sets on the MessageRequest. When Review is present I pass 0, which keeps closing the same as before. Otherwise I pass -1 for the usual rule. The dialog has to store the value and check it first in closeAnswer(). A test should pin down three things: closing a box with Review answers 0, picking Review opens the review window and answers 0, and refusals get no Review button.